The plug-in's error codes (ERR0-x, ERR230-x, ERR250-x) are typed as string literals wherever they are raised: the production sequence has its own constants, and the cancel-reason dialog keeps its own code/text pairs. Nothing lists them all in one place, so nobody can check the set for gaps or duplicates, and a reworded message or reused code goes unnoticed. I want one authoritative catalogue. For each code it should give the message and the step that raises it. Every place that reports an error should take its code from that catalogue, and the tests should fail if a code appears anywhere else.

Today each error string lives next to the code that uses it. The sequence builder defines cNotGroundedError, cStuckGroundedError and cHdmiError as whole "ERRnnn-n message" strings and passes them to tcTestQuestion. The cancel-reason dialog has a small tcReason struct pairing "Did not boot" with ERR0-3, "Did not power on" with ERR0-4 and "Custom..." with ERR0-2, and it glues code, blank and text together in acceptReason. The remaining codes (port, time-out, command handler, capture, frame load and mismatch) are probably written out the same way in their steps. I will grep for them rather than assume where they are.

I will build a single table of entries. Each entry holds the enum id, the code, the message and a short note on the step that raises it. Two helpers go with it: errorCode returns the bare code, and errorText returns code, blank, message. The table is a vector indexed by the enum, so a lookup is just at(code). A switch would do the lookups too, but the tests cannot walk a switch, and a map adds nothing when the ids are dense. The catch with positional lookup is that order matters. So the test has to check that every row sits at its own id and that the table size equals eFrameMismatch plus one.

The cancel dialog needs care with translation. Its fixed reasons are shown translated, so the table keeps those two messages wrapped in QT_TRANSLATE_NOOP under the tcCancelReasonDialog context, so the translation tools still find them. The dialog translates the table text for display. The recorded reason is the code, a blank, then the item's displayed text, as it is today. "Custom..." is only a list label, not an error, so it stays local. The custom reason records ERR0-2 followed by whatever the operator typed, which matches the table's "%1" message. In the sequence the three question constants disappear, and errorText supplies the strings instead.

For tests I want four things pinned down. A data-driven check gives the full expected text for every id, and confirms that errorCode equals the first blank-separated section of that text. A whole-table check confirms each row's id equals its index, each code matches ERR digits dash digits anchored at both ends, no code repeats, and both the message and the step note are non-empty. A source scan walks the plug-in tree for .cpp, .h and .ui files, skips only errorcodes.cpp, and fails on any ERRn-n match, naming the file and the code it found. That means the header must not spell codes, even in comments. The scan takes the tree from FIXTURE_SOURCE_DIR, and it asserts the directory exists and that more than ten files were read, so a wrong path cannot pass with nothing scanned. The build or test setup probably still needs to export that variable, and I need to check that.

While in this file I also add edge cases to the revision and work-order pattern tests: a letter with a trailing line feed, a leading line feed, a trailing carriage return, and a work order with a line feed at either end. In QRegularExpression a bare "$" accepts a trailing newline, so I want the tests to show these inputs are refused. If any fails, the pattern's anchoring needs fixing.

One leftover in the sequence file: the two prompt waits there use a local cPromptTimeoutMs, and I will switch them to the preset prompt-wait factory. That constant then goes away. I will check that nothing else refers to it.